The earlier build (`api-legacy`) and `api` load their configuration the same way today. That is wrong for the earlier build. It should read its own database pool settings from DB_MAX_OPEN_CONNS, DB_MAX_IDLE_CONNS and DB_CONN_MAX_IDLE, defaulting to 15 open connections, 5 idle connections and 5 minutes of idle time. It should not read a .env file, BUYER_FEE_RATE or ADMIN_USERNAME. `api` should keep its current behaviour and leave the pool values unset. The config tests need to cover both editions so that neither build quietly picks up the other's settings.

Right now `Load()` takes no argument. It always loads `.env` first, then reads every variable, BUYER_FEE_RATE and ADMIN_USERNAME included. Nothing in it reads pool settings, so the legacy binary has no way to get its own pool sizing. It also inherits `.env` values and two settings it was never meant to know about. I plan to give `Load` an `Edition` argument that defaults to `Current`, so existing callers and tests don't change. The edition is stored on the `Config` so that server setup can turn it into pool options and choose the field set.

I considered a separate loader for the earlier build. I rejected it because most variables are shared. One function with a few `if (earlier)` guards keeps the shared defaults in one place. The pool fields default to 0 in the struct, and `api` never reads the pool variables, so the server can treat the values as "not set" and keep `api`'s fixed pool. BuyerFeeRate and AdminUsername also stay at their zero or empty defaults in the earlier build.

The pool counts need an integer reader. None of the existing readers fits: the float reader would accept "5x" in spirit, and the byte reader takes units. I'll add `getEnvInt` built on `std::from_chars`. It rejects input unless the whole string is consumed, so "abc" and "5x" fall back to the default. `from_chars` doesn't accept a leading '+', so I skip a single '+' myself, but only when the character after it isn't '-'. That way "+-3" still fails. Negative values and 0 must parse, because the header comments give them meaning: 0 or less means no limit for open connections, and no idle connections kept for the idle count. DB_CONN_MAX_IDLE goes through the existing duration reader, so "90s" and "1h" work. A bare "300" keeps the default, which I expect means the duration reader requires a unit. I still need to check that in its code.

The test's list of cleared keys has to include the three new variables, or the values would leak into other tests. One table-driven test should pin down the defaults (15, 5, five minutes), malformed values keeping those defaults, explicit values including -1 and "90s", and the plus sign together with 0 and "1h". After the table, the same test should check that `Load()` for the current edition leaves MaxOpenConns and ConnMaxIdle at 0 even with the pool variables still set. Finally, with a `.env` file present that sets JWT_SECRET and APP_NAME, plus BUYER_FEE_RATE and ADMIN_USERNAME in the environment, the earlier edition should see an empty JWT secret, the default app name, a fee of 0 and an empty username. The current edition should still pick up JWT_SECRET from the file.

Server setup also has to change alongside this. It needs to map the config onto the store's pool options, passing them only for the earlier edition. That work includes converting non-positive counts and durations to their "unlimited" or "none" meanings before opening the database.